Several things in the full-screen reader and the layout get in the way. Control-C in the reader ends the whole screen when it should only close the reader, as q does. Searching only matches case-blind in ASCII, so "CAFÉ", Greek or Cyrillic queries miss. A match is marked only by colour, so it vanishes when colour is off. A long reply counts as not fitting only when one of its lines is wider than its box, not when its wrapped rows overflow the box. On windows up to 200×40 the frame stays at its old 26 rows. The wheel should scroll the reader.

Today `step` treats `keyInterrupt` the same everywhere: it hands the state back with `quit` set. In the reader that throws away the whole session when the user only wants to leave the long reply. I want control-C in the reader to behave exactly like q: clear `reading`, reset the reader state, and return without quitting. A second control-C, now on the prompt, still ends the screen. I have to check `pasting` first, because a control-C that arrives during a paste should not be taken as closing the reader. It must also work while a search is half typed after "/". The wheel keys from the new mouse decoding should scroll the reader and leave it open.

The search marking uses `roleWaiting`, which only has a colour. With colour off the match is invisible. So I am adding a dedicated `roleMatch` and painting it in reverse video, which shows on any terminal. `paint("café", roleMatch, true, false)` should give the text wrapped in the reverse-video escape and the reset. The existing whole-window test, which looks for "note 5" on row 9, should then expect `roleMatch`.

Case folding probably works only on ASCII bytes now, so "CAFÉ" does not find "café" and Greek or Cyrillic queries never match. The fold has to work on code points in every script. The mark also has to cover the original text as written. Searching "σοφ" in "ΣΟΦΙΑ" should mark "ΣΟΦ", not a folded copy, and the folded match has to map back to the right byte offsets in the line. The test runs `searchFrom` on a single line and checks that it reports a match only when one exists. It then sets the query, renders with `readerLines` at width 40 and height 5, and joins the `roleMatch` spans of the first row. The cases are French, Greek, Russian, plain ASCII, and a miss, where the joined text should be empty.

`replyFits` checks line width against the box. A 200-character line currently counts as not fitting even though wrapping would show it whole. The better question is whether the reply's wrapped rows fit the box's height. Under that rule a 200-character line may now fit, so the test needs a line long enough that its wrapped rows cannot fit any box. I am raising it to 2000 characters and keeping the check that Enter then opens the reader.

The layout caps the drawn frame at 116 columns and a 13-row body up to 200 columns and 40 rows. That leaves the bottom of a 40-row window empty. The width cap can stay, but the main box should take every row it can. At 200×40 that gives 39 lines instead of 26. The 240×60 case should keep its 239 width and 59 lines. Other tests that count rows at mid sizes probably need a look too.

The tests should pin down these points. After Long(2001) a reply opens the reader. From there, control-C, a search plus control-C, and q each close it without quitting. Two wheel notches keep it open, and q followed by control-C quits. I am writing these as table cases with a description, so a failure names its scenario. The wheel's scroll step and the prompt-side wheel paging belong to the step code and are better checked in its own tests.